The main window class still holds all of the mode switching and the status bar. It keeps the current-mode lookup, the switch to a mode, the mode check marks, the switching-in-progress flag, the status text and its timer, and the placement and drawing of the bar. The grid reaches all of this through separate calls on the window glue interface. This makes the window class and the glue interface larger than they need to be. It also keeps these two features apart from the other panels that already own their own parts of the window, such as the stopwatch, the filter bar and the calendar. Mode switching and the status bar should each become a separate part, in the same way. The program's behaviour must not change.

Today the grid calls the glue for the mode and the status bar in three ways. It calls CurrentMode() to redraw the current list, and again in picGrid_MouseDown and picGrid_MouseUp to pick the hit rule. It calls SwitchToMode() from the popup menu's "view" actions for calendar, homework, tasks and events. It calls PlaceStatusBar() whenever a layout finishes. Behind these calls, frmMain keeps the state itself: the ModeSwitching and StatusText members, IsChecked/SetChecked, CurrentModeEntry, DrawStatusBar, and TimerStatusBar_Timer. That last one is dispatched by hand inside ConnectTimers.

The window already gives other features their own objects, reached through glue accessors: Filters(), Calendar() and Grid(). I am moving modes and the status bar the same way, behind a ModeSwitcher and a StatusBar, reached through Modes() and Status(). For this file that is a mechanical change. Every glue_.CurrentMode() becomes glue_.Modes().Current(), every SwitchToMode(m) becomes Modes().SwitchTo(m), and placeStatusBar forwards to Status().Place(). It then includes the two new headers. I could instead keep thin forwarding methods on the glue. But that would leave the interface as wide as it is now, and the point is to shrink it.

I must keep the behaviour exactly the same. RedrawCurrentList still returns early for Calendar and still treats Mode::None as the Homework list. The mouse handlers must see the same mode the old CurrentMode() reported. SwitchTo must still do a complete switch, even into the current mode, as the old glue comment promised. Otherwise a "view" click on the mode that is already shown would stop redrawing it.

On the window side, frmMain builds status_ and modes_ before the grid. It keeps ModeSwitching and StatusText as references into them, so that existing code which reads those names still works. Menu entries that belong to the mode switcher are skipped in ConnectMenus, and TimerStatusBar is skipped in ConnectTimers, because the new parts connect these themselves. The glue also gets a Note() entry for log lines that a test cannot make fail. That is probably for these parts' own logging. The construction order matters: members are built in declaration order, so the header has to declare status_ and modes_ ahead of the references bound to them. I still need to check this. Other callers of ModeChecked, IsSwitchingMode, IsChecked and CurrentModeEntry elsewhere in the project need a look too, since those entries are going away.

Tests should pin down a few things. A right-click "view" on each context still lands in the matching mode, including when that mode is already current. The grid's hit test still follows the current mode, with calendar cells in month view. Layouts still end with the status bar placed. Each checked mode menu entry still keeps its check, and each triggers exactly once now that the window no longer connects it. The status bar timer should also still fire through its new owner.